When the disk fills up while a match report is being written, the report folder can end up holding a mix of the three package files: a new report beside an old card or chart, or a file cut short. Someone who opens that folder later cannot tell which files belong together. Writing a report should leave either the whole previous package or the whole new one in place, and nothing stray beside it. When the write fails, it should return the system's reason.

Today WritePackage checks that the folder is a writable directory. It then writes each of the three package files straight over its final name with WriteWholeFile, one after another. If the disk runs out while the second or third file is written, the files before it are already new and the rest are old or truncated. The error names the file and the reason, but the folder is left inconsistent. Writing in place is the cause.

My plan is to write all three contents aside first, as hidden ".<name>.new" files in the same folder. If any of those writes fails, I delete whatever is set aside and return that file's path with the reason, and the old package is untouched. Only after all three are on disk do I rename each over its final name with RenameOver, then call SyncFolder on the folder. Renames need no fresh data blocks, so once the aside files exist a full disk should not stop them. If a rename fails anyway I still clean up the aside files and report. A failed sync is reported against the folder. Putting the aside files in the same folder keeps each rename within one filesystem.

The test uses the FullDisk double. It first writes a small old package, then leaves varying room, from 0 up to 40960 bytes in 4096-byte steps. It then tries a larger new package. For each amount of room, the three files must equal either the old set or the new set. The error must be empty exactly when the new set is present. After makeRoom, only the three package names may remain, with no hidden leftovers.